Several dialogs (conversion progress, properties, music search, tag editor, quality) each keep their own private copy of the dark dialog window colour and the white-on-transparent label style. The quality dialog also carries its own option/check box stylesheet. These copies can drift apart, and any tweak to the dialog look has to be repeated file by file. The dialogs should take their colour and label styling from the application's shared theme, so they look the same and are restyled in one place.

Right now the progress dialog defines kWindowColour as (53, 55, 99). It uses that value for the QPalette::Window colour and passes it to DialogBackground to paint the picture. MakeLabel hardcodes "color: white; background: transparent;". The same colour and the same style string are duplicated in the properties, music search, tag editor and quality dialogs. The quality dialog additionally defines kWhiteText and a long kOptionStyle. The theme module already holds the dark palette and the DarkStyle proxy, so it is the natural owner of these values. I'll give it a dialog window colour, theme::kDialogWindow, and a label style constant, theme::kDialogLabelStyle. Each dialog then drops its local copy.

The label style is used as a char constant wrapped in QLatin1String, which matches how the quality dialog already kept its string as a char constant. The option stylesheet moves into theme::OptionStyleSheet(). The dialogs currently get DialogBackground through the dialog_art header, and I'm replacing that include with the theme header. DialogBackground must still resolve from there, so that needs a look. I also need to check that kDialogWindow keeps the same RGB, so nothing changes on screen. Two things stay local. The music search dialog keeps its own kCheckStyle with its different disabled grey. Window sizes, border pixels and layout stay untouched. A test or a quick visual check should confirm that the background colour and label text are unchanged in each dialog.